In the system view, pressing P plays only the output's partial sum. The listener has nothing to compare it with, so the effect of the filter is hard to hear. P there should play one second of the input's partial sum, then one second of the output's, on a single scale. The export tool's --wav-partial should write exactly that sound for --view system. The export tool should also be able to draw the spectrum with its magnitudes in dB, and refuse that option where it makes no sense.

Today the window plays the partial sum of the system response's coefficients through partial_sum_samples, and the export run, whose tests cover the system view's ops, pictures and CSVs, has no test for what --wav-partial writes in that view. I want one sound, built by a model function, input_output_samples(a, b, out_a, out_b, n). It puts the input's partial sum first and the output's second, both on one scale, so that loudness differences come from the system and not from normalising each half separately. Building it in the model lets the window and the export share the same bytes instead of each gluing two WAVs together.

The export test must pin this down byte for byte. I run function 1, n = 7, --view system, the lowpass1 system with --fc 0.3. I compute the expected bytes myself from Prepared and system_response with q 0.707, wrap them with wave_file at partial_sound_rate, and compare them with the written file. If the parameters the CLI passes drifted, or it stopped building the sound with input_output_samples, this would catch it.

The same test covers --db yes. In the amp-phase spectrum the ops should contain the "0 dB" label and a "-80" mark, matching the new decibel spectrum drawing. I give --db without --form amp-phase, for the spectrum's default form, and expect status 2. I am inferring that dB only applies to the amplitude-phase form, and the option parsing still needs a look to confirm that. The file needs the input_output_sound, partial_sum_sound (for partial_sound_rate) and wave_format includes. The window's menu row text and its test change alongside this.